Comparing the destination before a copy runs out of memory, or comes close, when a single folder holds a very large number of files, such as a million. For every folder, the comparison keeps a full list of the destination's entries and a hash index over the source's files at the same moment. The plan it produces must stay the same: the same skips, updates, attribute fixes and deletions, and the same file counts. Its memory use, however, should not grow with a second copy of the folder, and cancelling should take effect during a long listing.

Today PlanDir makes three things for each folder. It builds an unordered_map from string_view names to source indices. It scans the whole destination folder into a TFileList through ScanFiles. Then it walks that list to decide what happens to each entry. For a huge folder, the destination list holds a full TMyFile for every entry, and the hash map adds node and bucket overhead on top of the source list it points into. Both are alive together, so peak memory during the comparison is well above what the source list already costs. Nothing checks CancelFlag while the loop runs.

The destination list exists only to be read once, from front to back. So I can drop it and compare each entry as platform::ListDir delivers it, through a callback, and keep nothing. The callback can return false when CancelFlag is set, which stops a long listing early. I pass LinkMode::NoFollow so that links are reported as links, as the old d.IsLink check expected. I list with "*" and EntryKind::All on AddSlash(destRoot), and I build subfolder paths for CountFiles from that same prefix. A raw listing probably includes the "." and ".." entries, which ScanFiles presumably filtered out, so directories are skipped when LastChar of the name is '.'. That test also catches any real folder whose name ends in a dot. That is probably harmless on the platforms in use, but I should confirm it.

For the source side, I replace the hash map with a vector of uint32_t indices sorted by name and searched with lower_bound. That costs four bytes per file and has no per-node allocation. Lookup goes from constant time to logarithmic, which is cheap next to the file system work. Sorting is needed because the source files in the range first..end are not known to be in name order here. Names are compared exactly, the same as the old map. The index type assumes sourceList_ positions fit in 32 bits. That holds for any realistic job, but the static_cast would truncate silently past that point.

The raw entries carry a FILETIME-style write time, not the day count that TMyFile held. I convert each one with platform::FileTimeToDayCount against a UTC offset. I take that offset once, in PlanDeletions, and store it in a new utcOffset_ member, so every folder in one comparison uses the same offset even if it changes during a long run. I also need to check that this gives the same day count ScanFiles produced before, or the tolerance test could start sending unchanged files to be recopied. A link's size is treated as 0, which is probably what the old list reported for links. Links still never match and are never written through.

Everything else should behave as before. Fresh is set on every source file and cleared when a destination name matches it. Shielded folders suppress deletions. Temp names are left out of destFiles_ and doomedFiles_. Extra destination folders are counted through CountFiles. UpdateAttributes actions are recorded with the source's attr, and PrepareUpdate and Delete actions with the destination's attr, all with the destination's name. The shrink_to_fit at the end stays. ReleaseFileList goes away because there is no list left to release. The header has to declare utcOffset_.

A test should run a comparison over a mixed destination and check that the plan is unchanged. The destination should contain matching files, files with changed size or time, files near the tolerance edge, extra files, temp files, links standing where files belong, extra subfolders and a shielded folder. The test should check the actions and the destFiles_ and doomedFiles_ counts, make sure "." and ".." produce nothing, and confirm that setting CancelFlag stops a large listing partway through.